The described dialogs (About, password, password change, add, edit, listing number) give Return and Escape no meaning. Users want those keys to confirm and cancel. This should happen only when they have chosen it, and it should follow that choice live, because the dialogs otherwise behave as described.

Today the form-support header declares one bindReturnAndEscape(form, onReturn, onEscape). It always marks onReturn as the default button and always binds Return, Enter and Escape. Escape presses onEscape, or closes the form when there is none. That suits the forms that already use it. The described dialogs need the opposite default: no keys unless the user has switched them on. So I am adding an overload that takes a const DialogKeys*. With a null pointer it binds nothing. Otherwise it makes the same shortcuts through a shared helper. It enables them and sets the default-button look to follow keys->on(), and it connects to DialogKeys::changed, so toggling the setting affects open dialogs. I prefer this to a bool parameter because a bool cannot follow a live change. I only need to forward-declare DialogKeys in this header.

Every caller then needs a keys pointer. frm_About, frm_password and frm_pchange take one, defaulting to nullptr. frm_add, frm_edit and ListingNumberDialog use grid->dialogKeys() when there is a grid. A test should pin down four things. With null keys, Return and Escape do nothing. With keys on, Return clicks the focused button or onReturn, and Escape clicks onEscape or closes the form. Turning keys off disables the shortcuts and clears the default look.